The main window lets me add books and choose a device and output format, but it cannot convert anything. Start and Stop do nothing, no per-file progress appears, and the taskbar shows no progress. The Info, Reader and Open-output buttons are dead, as are the Help menu's About, update-check and related entries. The window should run the planned conversion commands on several workers at once, up to the chosen parallel count, with a per-row state, an overall bar and counter, and a working Stop. It should also open file information, the reader, the output folder and About. Without this the program is only a file picker.

Right now TMainForm is a plain QWidget. It holds the source list model, the panel state and a position timer, and it has the log plumbing through AddToLog and SaveToLog. It also restores settings and fills the brand, device and format lists. The start, stop, info, reader and open-output controls and the Help menu entries have no slots behind them. Nothing owns a conversion process, so there is nowhere for progress to come from. The window only knows the log form; About and File Info are created at start-up but never handed to it.

The encoder engine needs someone to report to: log lines, error blocks, "a command finished", a progress row to add and update, and the output folder. I'll have TMainForm implement TEncoderHost, and inherit it privately. The engine can then talk to the window through the interface, but callers of the window don't see the form as an encoder host. AddToLog and SaveToLog already have the right shape and become overrides. UpdateProgress joins them as public because the host needs it. AddProgressRow, SetProgressRowState and OutputFolder stay private overrides. The other option the code hints at is wiring each worker with Qt signals. That would tie the engine to Qt, and the engine already reports through a dispatcher abstraction.

The workers live in a fixed array of 16 unique_ptr<TEncoder>, created once by CreateWorkers. ParallelCount decides how many a run uses. Worker(index) is a const accessor with no bounds check, documented as 0 to 15. TotalCommandCount exposes the planned total so the bar and counter can be checked. Ordering matters: the runners post their ends through the TQtDispatcher, so the dispatcher must outlive them. Members are destroyed in reverse order, so declaring FDispatcher before FProcesses makes the workers go first, and I'll say so in a comment. A run splits into steps: PrepareOutputFolder, ResetRun, PlanCommands with a TConversionPlanner, LogCommands, OpenRun, StartWorkers. CloseRun takes a reason. StopWorkers serves both the Stop button and shutdown. A QStandardItemModel holds the progress rows.

Edge cases to handle. Stop mid-run must end every busy worker and close the run exactly once with its reason. If the output folder cannot be prepared, nothing should start. A plan with zero commands must not divide by zero in the bar. FPosTimer becomes PosTimerTimer for polling. FormShow is probably where the update check starts, via SetUpUpdateChecker and UpdateThreadExecute, with UpdateCheckerDoneStream parsing the reply. The Help menu slots H1Click, N2Click, C2Click and A4Click have unclear names; A4 is presumably About.

Other places change too. The start-up code has to call SetAboutForm and SetFileInfoForm. It now includes the window from diagnostics/UnitInfo.h, because UnitFileInfo now holds TFileInfo, a one-shot metadata request that runs the tool and collects console lines. TFileInfo always reaches fsDone, even if copying the lines fails, so a waiting window is never stuck. Start throws std::system_error when the tool cannot start, so InfoBtnClick must catch it. Taskbar progress needs a desktop file name, which start-up now sets.

Tests should pin down several things. Worker(0) through Worker(15) exist after construction. TotalCommandCount matches the plan and the bar reaches its maximum after that many UpdateProgress calls. Stop returns the panels to the normal state. Destroying the window mid-run does not touch a dead dispatcher. TFileInfo reports fsDone after its tool ends, with the tool's lines in InfoList.